In the chord design task's lift mode, the area label always shows the target b²/Lambda, while the wing actually built can have a different area. With the default inputs the label says 37.500 but the written file's summary says 36.9. When the root-angle search fails, the results belong to a -90° wing and the status only says no angle was found. The root angle should be chosen so the wing actually meets the target area. When no angle can, the label should show the wing's real area, and the status should say that this twist cannot reach the reference wing area.

Today `LltRunChordDesign` calls `s.SearchRootAngle` and keeps its `rootAngle`. It formats `r.area` unconditionally as `std::pow(b, 2) / in.aspectRatio`. The comment admits that the file's summary holds the computed area instead. So the label can disagree with the wing that is written. A failed search leaves the twist and chord of -90° in the record, and the window reports that with `kLltNoRootAngleStatus`. The real constraint the user sets is the area b²/Lambda, so the search should be judged by whether the twist reaches that area, not by whether some angle was found.

I'm replacing the status constant with `kLltAreaMissedStatus`, which says that this twist cannot reach the reference wing area. The header, the frame's status handling and `AreaMissed()` are renamed to match. The area label shows the target only when `r.search.reached` is true. Otherwise it shows `r.search.area`, the wing's own area, so the label never claims an area the wing lacks. I keep the label tied to the search result rather than to `s.area` after `ComputeMeanChord`, because the search already knows whether the target was met. The search itself probably needs a look so that it fills `reached` and `area`. The "-90 degrees" wording in the comments goes, since a miss now leaves the angle that was found.

Tests should pin the default case. The label and the file summary should both give 37.5, with the solver's area within a relative 1e-6 of it. The root angle becomes 4.10 and the mean chord 2.583. A missed case should show the new status and the wing's own area.